The node tests, like several other scene test files, read as long runs of near-identical single assertions. DirectionAverageAndPlane checks three zero results one line at a time, checks two unit directions apart from each other, and repeats the out-of-range index check once for each bad index. DuplicateAndSpline asserts the copy's class name and its coordinates separately. I want these cases condensed so that values that belong together are checked together, with a failure message that shows the whole group. The coverage must stay the same: every value checked today is still checked.

Right now DirectionAverageAndPlane uses separate EXPECT_EQ calls for DirectionAt(0), DirectionAt(1) and PlaneNormal() against ZeroVector once the two almost-coincident nodes are in place. After the third node is added it checks DirectionAt(0) against UnitVectorX and DirectionAt(2) against UnitVectorY, with the near check for DirectionAt(1) in between. It then has two EXPECT_THROW lines that differ only in the index, 3 and -1. The test is correct. It is just longer than it needs to be, and when one zero check fails it gives no view of its siblings. The other scene tests are getting the same treatment with gmock matchers, so this file should match their style.

For the three zero results I plan to build a std::array and match it with Each(ZeroVector). The two exact unit directions become one array matched with ElementsAre(UnitVectorX, UnitVectorY). The irrational direction of node 1 stays on test::ExpectNear, because an exact-equality matcher would be wrong for a value computed from sqrt(13). The two throw checks become a loop over {3, -1}. That keeps one EXPECT_THROW per index, so each index still reports on its own. Folding them into a single matcher would lose that. I also need gmock/gmock.h and <array>, plus using-declarations for Each and ElementsAre. The array expressions need extra parentheses so the commas inside braces do not split the macro arguments.

In DuplicateAndSpline the copy's third node is checked with EXPECT_STREQ on ClassName() and EXPECT_EQ on AsVector(). I plan to join ClassName() and GetDisplayName() into one string and compare it with "TWeightedNode 2.0000; 0.0000; 4.0000". This depends on GetDisplayName() printing x, y and z with four decimals separated by semicolons, and on ClassName() working with std::string concatenation. I still need to confirm both against the node class. The new check no longer covers the w component, the 1 in the old TVector4f. That is a real loss of coverage unless w is covered somewhere else, so I should decide whether it matters.

The tests should still pin down the following. Almost-coincident nodes give zero directions and no plane normal. End directions of three nodes are exact axis vectors. The middle direction is close to (2,3,0) normalized. Indices past either end raise EAssertionFailed. PlaneNormal is UnitVectorZ, and the average position is (7/3, 2, 1). The duplicate keeps its owner, its count of 3, the weighted node's class and its coordinates.